When the VDB writer's seek or position query fails while a frame is being written, the failure goes unnoticed. The archive writer stores the positions it asks for as each grid's offset in the file, and a failed query gives -1 without marking the stream as failed. The result is a corrupt file that is reported as written. Any failed seek or position query should fail the frame the same way a refused write does: status 2, an existing destination left with its old content, no new file created, and nothing left behind in the folder.

Today the export writes through `CheckedVdbFile::writeTo`. It wraps the `FILE*` that `platform::FileRewrite` opened in a `__gnu_cxx::stdio_filebuf`, hands an `std::ostream` over it to `openvdb::io::Archive::write`, flushes, and checks `out.fail()`. That check catches a refused write, such as a full disk. The archive writer also calls `tellp()` and seeks to record where each grid's data sits, and it stores those positions unchecked. When the system's `lseek` fails, the position query returns -1 without setting the stream's state. So `out.fail()` stays false, -1 lands in the file as an offset, and the frame counts as written.

The cause is that a stream-state check cannot see this kind of failure, so checking more stream flags afterwards will not help. The fix has to sit in the buffer, because every write, seek and position query passes through it. I will replace the stdio filebuf with a `platform::DescriptorOutputBuffer` over the rewrite's descriptor, taken with `::fileno(output.stream())`. That buffer records the first failed write, seek or position query. `writeTo` then returns false unless `buffer.finish()` is 0 and the stream has not failed. This also drops the dependency on `<ext/stdio_filebuf.h>`. The rest of the path stays as it is: `writeVdbGrids` still returns false when `writeTo` fails, so the rewrite is abandoned and the caller reports `kVdbExportWriteFailed`.

To test this I need a way to make `lseek` fail on demand. Making a real descriptor refuse one particular seek is impractical, so the buffer takes a `SeekCall`, a callable with `lseek`'s signature where an empty one means plain `lseek`. I will thread it through `writeVdbGrids` and expose an overload `writeVdbFile(path, frame, seek)` in the internal header as a test seam. The public two-argument `writeVdbFile` forwards an empty call, so production behaviour is unchanged apart from the new checking.

For the test, `expectFailure` gains an optional factory that returns a fresh `SeekCall` for each of its two writes, the one over an existing `kept.vdb` and the one to a new `fresh.vdb`. The default returns an empty call. A factory is needed rather than a single call because the failing seeker counts its calls in mutable state, and each write must start counting from zero. First I run a complete write of a 4×4×4 frame with five channels through a counting seeker. I check that it succeeds, that the file reads back with five grids, and that there were at least five calls, at least one per grid's offsets. Then, for every call index from 1 up to that count, I make exactly that call fail with `errno = EIO` and returning -1. Each time I expect status 2, `kept.vdb` still holding "earlier file", no `fresh.vdb`, and only `kept.vdb` left in the folder. A trace message names which call failed.

A few edge cases need care. Failing only the first call would miss a failure in the middle of the file, which is exactly where an offset gets written, so I iterate over every call index. The call count depends on OpenVDB's writer, so I keep the lower bound loose and do not pin an exact number. The remove of `complete.vdb` before the loop keeps the folder check exact. One thing still needs a look: the buffer's own write and flush paths must keep failing on a refused write, so the existing `/dev/full` test has to keep passing through the new buffer. It is written in place on a character device, which probably cannot seek at all. If any seek happens there, it has to fail as a write failure rather than differently.